The firmware file check refuses any file whose version bytes (payload bytes 10..12) hold a value above 99, with a BadVersion reason. These bytes are the module's own payload, and such files, an erased 0xFF version for example, should be accepted. A file should be refused only when it is too short to hold the version bytes.

Right now CheckStart reads each of the three version bytes at kVersionOffset. It records the byte in check.found and, if the byte is greater than kMaxVersionNumber (99), it returns Fault::BadVersion. Reason then turns that into "…is N, not a number from 0 to 99". The header comment justifies the limit because each number is shown as two digits. But the payload belongs to the module and is passed on unchanged, so the display format is no reason to refuse a byte value. I'm dropping the range check, the BadVersion enumerator and kMaxVersionNumber outright rather than loosening the bound, since any bound would still be second-guessing the module's bytes. The one thing that still matters is a payload shorter than 13 bytes, which NoVersion already catches. I'm rewording the header comment to say exactly that.

Every switch over Fault has to lose its BadVersion case: Reason, and RefusalMessage in the dialog code. The PlainlyValid test helper has to lose its own version loop, and that helper and the other references to kMaxVersionNumber still need a look. In the tests, values 100 and 0xFF at the version offsets now expect Fault::None with an empty reason. The cases for an erased version and minor version 100 go away. I'm adding a case with a 12-byte payload to pin down "the file ends before the firmware build number at offset 0x2C".